The test file has struct definitions packed onto one line, and other files have calls that run past the line limit or are wrapped by hand in ways the project's formatter would not produce. This code should be brought in line with the formatter's output so that later formatting runs leave these lines alone and reviews show only real changes.

Right now the test file defines two local structs on single lines: Case in the FieldValue conversion test, and Case in the Database corrupt-file test. The formatter would probably put each member on its own line. Elsewhere, some declarations, such as MCI_Door, MCI_Set and RES_Extract, run past the column limit. The GetField calls in the help code are wrapped in ways the formatter would lay out differently. I'll apply the formatter's layout rather than hand-wrapping, so that a future run finds nothing to change.

Nothing here changes behaviour. The struct members keep their names, types and order. The aggregate initialisers in the case tables still match. Wrapped calls keep the same arguments and string literals. The existing tests are enough: they need to compile and pass exactly as before. I should still check that the formatter's configuration really gives this output, so the layout does not drift again.